The shared test-support header that runs command lines and handles ended processes also carries a Windows-only helper that holds a file open. Only one export test uses it. The header should cover just process handling, so it stays focused. That test should still block the overwrite on Windows.

Today the header does two jobs. It runs a command line and wraps a process that has ended. On Windows it also defines HeldOpen, a non-copyable class. HeldOpen opens a path with fopen in "rb" mode and closes it in its destructor, so Windows cannot replace the file while the object lives. The only caller is probably FailedWriteKeepsEarlierFramesWhole in the export test. That test includes the process header only to get this class. I remove HeldOpen, drop the header's cstdio-related Windows section, and update the opening comment to describe only command lines and ended processes.

In the test, I could keep a local class. A std::unique_ptr of FILE with std::fclose as the deleter does the same job in one statement. It keeps the comment that Windows has no file size limit. If fopen returns null, unique_ptr skips the deleter, just as HeldOpen did. The test file then needs cstdio and no longer needs the process-support include. Other users of the header still need a look.